A few calls, among them the side-by-side button geometry in AlertView::layoutPanel and the title area in BarButton, are not wrapped the way the project's formatting style expects. Reformatting them in line with that style, without changing behaviour, keeps the code consistent and avoids noise in later edits.

In layoutPanel, when sideBySide is true, each button gets a geometry from visualRect(this, m_panel, QRect(...)). The QRect covers the panel x plus i times half, buttonsTop, a width of half for the first button and panelWidth minus half for the other, and kButtonHeight. Its arguments sit under the opening parenthesis across three lines, which is probably not what the project's formatter produces. I rewrap the call so that this and m_panel go on one continuation line and the whole QRect on the next. I leave the arguments, the width split and the right-to-left comment alone, and I don't touch the stacked branch.

This is layout only, so I want no logic change mixed in, and I skip tidying near-duplicate helpers. The long single-line visualRect call in BarButton::titleArea needs wrapping too, for the same reason. No behaviour test applies. What matters is that the formatter reports nothing for these spots and that button and title rectangles stay the same, in both left-to-right and right-to-left layouts.